Today the launcher hands every demo the same settings: pace, controls strip, scale and full screen. A demo that draws with OpenGL sends its frames straight to the window, unscaled, so the strip, scale and full-screen settings do not fit it. The launcher should know which demos use OpenGL and give those demos only the settings that apply to them.

At present the Demo entries in launcher_demos.inc, which is generated from programs/programs.json, carry only a name, description and controls. SettingsEnvironment() takes no arguments and builds the same variables, such as "EASEL_FPS=60", for every demo. An OpenGL demo's frames go straight to the window without scaling, so passing it the strip, scale and full-screen variables is wrong. I'll add an opengl flag to Demo. SettingsEnvironment will take that flag, and when it is set it gives the demo the pace but leaves out the strip, scale and full screen. Deciding this per call beats leaving it to the demo to ignore variables, because the launcher already knows the demo's kind when it starts it.

The generator that writes launcher_demos.inc probably needs to fill the new field from programs.json, and the place that starts a demo needs to pass the flag along. I'm also adding kSettingsLeft and kSettingWidth so each setting gets its own part of the settings line, which SettingAt can probably use for hit-testing. The settings tests now read an EASEL_PLACE variable: "beside" sets beside, and an unknown value is reported as an error. Tests here should pin that an OpenGL demo's environment includes EASEL_FPS and none of the flat-page variables.